Opening and extracting an archive both walk its entries with the same hand-written loop: read the next header, accept it on OK or warning, refuse the whole archive if an entry fails the entry check, and count success only on a clean end of archive. Because the loop exists twice, any change to what is accepted or refused has to be made in both places, and the two could drift apart. I want a single shared walk that both operations use. That way examining an archive and extracting it always refuse it at the same points and end the same way.

Today `selectItem` opens a reader on `m_path` and loops over `archive_read_next_header` while it returns `ARCHIVE_OK` or `ARCHIVE_WARN`. It returns false on the first entry that fails `isSafeEntry`, bumps `m_entries`, and skips the data so that a damaged member shows up. After the loop it sets `m_selected` to whether the loop ended on `ARCHIVE_EOF`. `extract` has the same loop and checks every entry again, because the file may have changed since it was examined. It then rebases the pathname and any hardlink under `root`, writes the header, copies data when the size is positive, and finishes the entry. It returns true only on `ARCHIVE_EOF` followed by a clean `archive_write_close`.

The problem is duplication of a rule that matters. The entry check, the set of header results that continue the loop, and "only EOF counts as success" are each written twice. I'd rather have one place that defines the walk and let each caller supply only what it does per entry.

I'll add a small function template beside `copyData` in the anonymous namespace. It takes the reader and a callable, and returns false at the first entry that fails `isSafeEntry` or that the callable rejects. Otherwise it returns whether reading ended on `ARCHIVE_EOF`. A template with a lambda keeps the per-entry code inline with no `std::function` overhead. It is also simpler than an iterator-style wrapper that would have to carry the last header result around. The check stays inside the helper rather than in each visitor, so no caller can forget it.

I need to keep the order of operations exact. In `selectItem` the count still rises only after the entry passes the check. In `extract` the per-entry steps become a short-circuit chain: header result `>= ARCHIVE_WARN`, then either size `<= 0` or a successful copy, then finish `>= ARCHIVE_WARN`. These are the exact inverses of the old `< ARCHIVE_WARN` failures and the `> 0` copy condition. `archive_write_close` is still reached only when the walk succeeded, as before. One difference: `selectItem` used to return early without touching `m_selected`. Now `m_selected` is assigned false on those paths too, which seems the more consistent state. I should check whether any caller relied on the old value surviving.

Elsewhere, a `GetNamedSecurityInfoA` call needs a `const_cast` on the path, probably because that API takes a non-const pointer. That is separate from this refactor. Tests should cover the following. An archive with a rejected entry partway through makes both `selectItem` and `extract` fail. A damaged member makes `selectItem` fail. The entry count matches on a good archive. Zero-length members extract without a data copy. A truncated archive that ends in an error rather than EOF is refused.